A button's caption can become unreadable when its text colour clashes with what is drawn behind it. This happens most with high-contrast or dark system colour schemes, and with graphical buttons that use their own back colour. Disabled captions are affected as well. Captions should stay legible against the face they are actually drawn on.

Today drawFace sets the caption colour without looking at the face. A disabled button gets GetSysColor(COLOR_GRAYTEXT), and every other button gets toColorRef(m_control.foreColor()). The face is drawn separately. For a non-graphical button it goes through DrawFrameControl, which uses the scheme's button face. So a fore colour chosen for one scheme, or a gray-text colour, can end up close to the face colour. Nothing in this code compares the two.

The fix is to pick the caption colour against the real background: m_control.backColor() when desc().graphical is set, and the system button face otherwise. I could keep calling GetSysColor and only patch the disabled case, but that still ignores the face. Instead I want a helper, textOver, that takes the wanted Colour and the Colour underneath and returns a COLORREF that stays readable. To pass gray text through that helper, I express it as a Colour with the high system-colour bit set (0x80000000 | COLOR_GRAYTEXT). That only works if the Colour conversion handles system-colour indices that way; it probably does, but it still needs a look. textOver and kSysButtonFace have to be added elsewhere. Tests should check that a matching fore/back pair on a graphical button gets a contrasting result, that disabled text over the system face stays distinct, and that a pair that is already readable comes through unchanged.